Computing spectrum magnitudes costs more CPU per frame than it should: the per-bin square root and the later decibel conversion run one value at a time. Make this faster while keeping the displayed values the same, including the floor behaviour for zero, negative, infinite or NaN magnitudes.

Right now computeMagnitudes calls std::sqrt inside each bin loop, and in the split-curve case it also scales by 0.5f after the root. The library sqrt has to be able to set errno, which probably stops the compiler from vectorising these loops. My plan is to have the loops store only squared magnitudes, folding 0.5 into 0.25 before the root, since 0.5·sqrt(x) equals sqrt(0.25·x). Then a separate helper takes the square roots over the buffer, four floats at a time with _mm_sqrt_ps where SSE2 or x64 is available, and uses a scalar tail for the rest. The split case runs it over 2 * numBins values in one call. That only works if secondary directly follows primary in memory, and I still need to check that. Because sqrtps is correctly rounded, the results should match std::sqrt.

magnitudeToDb uses && between its checks. I am changing that to bitwise & so the function has no branch and a loop over it can vectorise. The result stays the same: zero, negative, infinite or NaN magnitudes still give floorDb, since NaN fails every comparison. The inputs to the root are sums of squares, so they are never negative.

Tests should compare the helper with std::sqrt for n of 0, 1, 3, 4, 5 and 7, so the tail is covered. They should check both curve modes against the old per-bin formulas. They should also pin magnitudeToDb for 0, negative, infinite and NaN inputs.